How unit names get their suffix and which unit states count as "running" is defined inside healthwatch's systemd support. Other code that talks to systemd cannot use those rules without depending on healthwatch or copying them. Both rules should live in the systemd client layer, next to the unit facts they interpret, so every caller gets the same answer. Healthwatch's service and task watches must behave exactly as they do today.

Today this file holds a private list of known unit suffixes (".service", ".socket", ".timer" and so on) and a `hasUnitSuffix` helper. It exports `unitName`, which keeps a name that already ends in one of those suffixes and otherwise appends the given suffix. `serviceStateOf` decides "running" inline: ActiveState "active" or "reloading" counts, and anything else does not, including "activating" with SubState "auto-restart". Both rules are really facts about systemd rather than about healthwatch. They belong beside `UnitFacts` and `unitObjectPath` in the sdbus layer, where any other probe can reuse them instead of growing its own copy that might drift.

I move the suffix table and `unitName` into sdbus, and add `unitRunning(const UnitFacts&)` there, with the auto-restart and "failed" notes in its header comment. Here, `serviceUnit` calls `sdbus::unitName`, and `serviceStateOf` keeps its not-found handling but takes the running bit from `sdbus::unitRunning`. The healthwatch declaration of `unitName` is dropped, and `timerUnit` switches to the sdbus call. Any other caller of the old healthwatch `unitName`, including its tests, needs a look. Tests should cover the edge cases. A bare suffix such as ".service" is not "already a unit", because of the strict size comparison. "nginx" becomes "nginx.service". "backup.timer" is left alone. "reloading" counts as running, while "failed" and "activating" do not.